Dialogs opened from the main window each place themselves by their own rule. Some centre on the screen, and some line up with the input frame. This often covers the main window's input panel or other open dialogs. Windows should open beside the main window, leaving the input panel and the other open windows visible where the screen allows. When a window is reopened during a run, it should come back where it was.

Today EndstiffDialog's place() calls adjustSize(), centres the dialog horizontally on the owner's "fr1" frame and centres it vertically on a 768 fallback or on the owner's available screen height. VippingDialog aligns its right edge with fr1's right edge. AboutWindow and DetailedResultWindow centre on the screen. Every one of these rules drops the dialog on top of the input frame the user is typing into. The fix belongs in one place. WindowRegistry::show creates every such window, so it can place each new window by a shared rule. That rule tries the owner's edges, the screen's edges and the edges of the other windows. It chooses the spot that covers the least of the input panel, then the least of the main window and the other windows. The registry also remembers each kind's last position when the window is hidden.

So in this dialog I replace place(owner) with a plain adjustSize(). The registry needs the right size before it places the window after show(). Any remaining fr1 logic would fight the registry. The main window probably has to register its input panel with keepSeen(), and I should check that. A test should open this dialog next to the owner and check that it does not overlap the kept-seen rectangle when there is room. It should also close and reopen the dialog and check that the position is restored.